When audio is flushed at the end of a stream more than once, the control remembers only the most recent flush point. A restart at an earlier flush point then keeps the records that were read out early there. Those frames are read again in full and counted twice in the good-frame count. Every flushed end should be handled correctly.

Right now `flushedAt_` is a single optional. `FinishStream` overwrites it with `cursor_` each time it flushes. `Restart` drops the early-read records through `DropRecords(at, at + 1)` and lowers `GoodFrames` only when `at` equals that one stored value, and then it resets `flushedAt_` whatever `at` was. So a restart at any other position forgets the flush point completely. A second flush also replaces the first. If the read later resumes at an older end of audio, probably after a seek back or an overlapping buffer, the records flushed there are never dropped and the counts go too high.

I'll make `flushedAt_` a set of positions, which needs `<set>` in the header. `FinishStream` inserts `*cursor_`. It has already returned when `cursor_` is empty, so dereferencing is fine. `Restart` erases `at` and corrects the counts only when something was actually erased. Every other flush point stays remembered, and each one is corrected at most once. `SetSampleRate` clears the set, because positions at the old rate mean nothing.

A test should flush at two different ends, restart at the earlier one and check that `GoodFrames` drops by exactly the records there. It should then restart at the later one and check that it is corrected too. A restart at an unflushed position must leave the counts and both entries untouched.